Polling a UPS over its SNMP card holds up the agent's event loop for as long as the card takes to answer. Card polls and commands should run alongside the loop's other work, so that a slow or silent card no longer stalls the rest of the agent.

Today pass() calls card_poll(&a->units[0], now.wall, check_card) on every second pass while the card is active. Handing in the wall time suggests the poll runs to completion inside that call and stamps the reading on the spot. The SNMP link is being rebuilt around non-blocking I/O with epoll and staged operations: GET, then WALK, and for a test LOCK then SET. Planning moves into the mapping, through snmp_map_poll_plan and snmp_map_send_plan. So the card side needs the loop to wait on its sockets and to finish operations later.

That is why the card module is given the loop once at start-up with card_attach(loop). I call it in agent_start after decision_start and before configure(a, false), probably so that a card configured at boot already has a loop to register with. card_poll loses the wall time, because the time of the reading now belongs to when the answer arrives, not to when the poll begins. Other callers of card_poll still need a look. A test should pin down that a poll which never gets an answer leaves the loop free to run, and that check_card still receives the reading once the card does answer.